Peres–Shield selection cannot be cancelled while it runs. Its per-node pass over the trie and its stack walk that builds the selected tree never check for interruption, so on large tries an interrupt or cancel request waits until the whole pass is over. Both loops should respond promptly, like the other long-running passes.

In peres_shield_keep, the loop visits every trie node from index 1, skips nodes deeper than bounds.cap, and works through the count tables for the rest. peres_shield_select pops NodeIds off a stack, marks each one active and walks its child links. Neither loop ever checks for interruption, so on a large trie the caller has no chance to stop it midway. The other selection passes (BIC, BCT, split-plan expansion) and the trie builders are getting the same fix. They use the shared poll_interruption_every helper from common/interruption.hpp, which polls once every 4,096 steps and reports the work of the steps in between. It avoids the cost of calling poll_interruption on every iteration.

I include the header in this file and put a call at the top of each loop body. In the keep loop I poll before the depth check, so skipped nodes still move the counter. I give it weight 8 because each node needs table lookups. In the select loop the step is the popped node id v, not a running counter. Ids come off the stack in no particular order, so polls may not land exactly every 4,096 pops, but each id is visited about once, so the rate stays roughly right. I weight it 2, the same as expand_split_plan. A test should check that an interrupt raised during Peres–Shield selection on a large trie stops it early. It should also check that an uninterrupted run still selects the same tree.